Python element references, such as those from `at`, `__getitem__` or iterating, can dangle after `subs_exprs_inplace` rewrites the object they point into. This can read freed storage or crash. Each existing reference should stay valid after the substitution, either as the live element or as an independent copy.

Right now `subs_exprs_inplace` builds the mapping inline and calls `map_each(x, ...)` directly on the wrapped object. Nothing tells the outstanding element references about the change. For an `Expr`, substitution can replace a node that has arguments with one of a different shape, so the argument list a Python reference points into may be rebuilt or freed. For a `Vector` or `Matrix`, the elements are rewritten in place but their storage stays. The other bindings now call `before_change` with `Change::shape` or `Change::values` before mutating, so this binding should do the same. I pass `Change::shape` when `T` is `Expr` and `Change::values` otherwise.

I build the `ExprMap` first, before notifying. Conversion of `keys` and `values` can throw, and then nothing should be detached for no reason. A test should keep an argument reference from an `Expr`, substitute it away, and check that the reference still reads its old value. A second test should check that a vector element reference keeps sharing storage after the substitution.